The param-data call is the one RPC here whose payload is still packed and unpacked by hand with raw 32-bit reads and writes on both client and server. I want its request and reply defined with the other call records, so the wire layout has one definition and can be tested.

Today the client's `_rpcLnaParamDataSP` writes the statement id with `MsgBufPutI32` and reads the row count with `MsgBufGetI32`. `ParamDataProc` on the server mirrors this by hand. Its neighbours, such as `SetCursorNameRequest` and `GetErrorsRequest`, already have a struct with `Encode`/`Decode` overloads in the calls header. So this call's layout lives in two separate places, and no test pins it down. I'll add a request record holding `statement` and a reply record holding `row_count`. I'll document that the row count is -1 when it is unknown, which matches the server setting it to -1 before `Run`. Each record gets its two overloads, each still a single I32, so the bytes do not change.

Both sides must switch to the records. On the client, a failed `Decode` returns 0 and otherwise copies `row_count` into `*result`. On the server, the reply is always encoded, even after a bad request, so it keeps its default of 0. The tests should pin `ParamDataRequest{7}` to Be32(7) and `ParamDataReply{-1}` to 0xFFFFFFFF, so the sign of the unknown count is checked.